The rule "a section belongs to a set when its text before the first '/', blanks trimmed, matches the set name" is written out by hand in several places of the configuration-set code: listing set names, finding a set, removing a set, and skipping a set when the object is written out. SetNameOfSection exists but is not used for this, and it returns a copied string. Also, the "add configuration" handler duplicates the put-then-save-then-restore steps instead of reusing the shared helper. The rule should live in one place so the copies cannot drift apart.

Today SetNameOfSection takes a string_view, finds the first '/', and builds a std::string from the part before it, or from the whole section if there is no slash. ConfigSetNames, FindConfigSet, RemoveConfigSet and the skip lambda in WriteObject each call section.substr(0, section.find('/')) themselves. RemoveConfigSet and the WriteObject lambda also repeat SameName(Trim(...), wanted). All of these compute the same answer, so nothing is broken yet. The risk is that a later change to what counts as a set name, such as extra trimming or a different separator, gets applied in one spot and missed in another.

I plan to make SetNameOfSection return a string_view, written as section.substr(0, section.find('/')). This relies on substr clamping the npos count to the end of the view, so a section without a slash yields the whole text, which matches the old behaviour. Returning a view avoids a heap copy, and the callers already hold views. The header declaration has to change to match, and I need to check every existing caller across the project. A caller that copy-initialised a std::string from the result still compiles only if it converts explicitly. The bigger risk is a caller that stores the view past the life of the section text, so I will check how long the strings behind rt::Ini_SectionNameAt live. I also add a file-local SectionInSet(section, trimmedName) in an anonymous namespace for the "section is in this trimmed set" test that RemoveConfigSet and the skip lambda share.

FindConfigSet cannot use SectionInSet, because it also stores the untrimmed set name through `stored`. It calls SetNameOfSection directly and keeps the Trim itself. ConfigSetNames compares untrimmed names against the previous one, so it also uses SetNameOfSection and not the trimmed helper. In the dialog code, PutAndSave now returns Saved, Refused or NotWritten. This lets AddStdCfg reuse it while still showing its "/", "[", "]" message only when the set is refused, and returning quietly when the file write fails, since the writer reports that failure itself. Any other callers of PutAndSave that tested it as a bool will need updating.

Tests should cover: SetNameOfSection on "a/b", on "a" (no slash), on "/x" (empty name), and on "a/b/c" (only the first slash counts). RemoveConfigSet should remove sections whose names have blanks around the set name. Writing with `without` set should leave out every section of that set. AddStdCfg should restore the set and show the message on a refusal, and restore it without that message when the write fails.